The comments around DibujarSobreOtros and HacerSitio no longer match what the functions do. DibujarSobreOtros' header does not say what `trasElegir` means. The explanation of the early stop for generators that weigh their choice against the sheet sits inside the loop instead of next to the limit it justifies. HacerSitio's header says neither what its boolean result means nor that it also stops when the pass's remaining draws run out. The comments should describe the real behaviour so readers do not misjudge these limits.

DibujarSobreOtros redraws problem `k` around the rest of the sheet for at most `intentos` tries. Inside the loop it breaks once `intento >= trasElegir` and `vista.EleccionConsultada()` is true, meaning the generator asked the sheet view about its choice. The header only mentions `intentos`, so a caller cannot tell what `trasElegir` bounds. I will add a parenthetical saying `trasElegir` is the cap for a generator that weighs its choice against the sheet, and keep the rest of the contract as it is: first try repeating none of `evitar` and at most `estorbos` others wins, those repeated are returned, and nothing is returned with `k` left as it was when no try works.

The reason for that cap is currently an in-loop comment: such a generator takes a free choice at once when its table has one, so a few draws are enough to tell. That reasoning belongs to the value, not the loop, so I am moving it onto kIntentosTrasElegirSitio, the constant HacerSitio probably passes as `trasElegir`. I am also adding that those draws may take another form, since a redraw need not reproduce the same shape. This is the point a reader would question when looking at the small value of 8 next to kIntentosParaIrseAOtraParte at 60.

HacerSitio's header describes the move and the rollback, but not its return value or its second stopping condition. I will state that it returns true after the first move kept and that, besides kGeneracionesParaHacerSitio problems drawn, it stops once `restantes` (the pass's draws left) runs out. I still need to confirm that `restantes` is the parameter's actual name and that it is decremented per draw. The loop logic stays as it is, so no test is needed, but the build should still compile cleanly.